The same small helpers are copied into several files. The PipeWire listing and capture code each carry their own reader for a stream's process properties. This test file defines its own bubblewrap sandbox wrapper and sink-input counter. Each copy should live in one place so the copies cannot drift apart.

Two PipeWire sources each define an identical ReadProcessProperties. It looks up the process id, binary, sec pid and client API from a spa_dict, and returns empty fields when the dict is null. This test file has the same kind of duplication. It has kSandbox, which holds the bwrap argv with die-with-parent, a new pid namespace, the root dev-bound and a fresh /proc. Sandboxed prepends that argv to a command. StreamCount asks pactl for "list short sink-inputs" and counts newlines. Other tests probably want these same helpers, so I move them out of this file rather than keep private copies.

For the engine code, I pull the property reader into one shared header that both files include. Keeping two copies in anonymous namespaces is the shape the code suggests, but that is how the copies drift apart. For this test, I drop the local Sandboxed and StreamCount. The kSandboxed case and whatever counts streams must still find them wherever they end up, so I need to check every call site still builds. Behaviour must not change. A null dict still gives empty properties, and a sandboxed child still shows up with the sandbox's pid. The existing tests for plain, family, under-shell, sandboxed and twin streams should pass unchanged.